When text is recognised as Shift-JIS, or as foreign, and fails to read as EUC, the recogniser rereads the stream to count invalid places. For genuine Shift-JIS this reread is wasted and may confuse the verdict. Only text that looks like EUC should be reread.

Today euc_lost is set whenever the result is sjis or foreign and the EUC reading is not valid. Then recognise_code seeks back to the start and calls count_invalid_places. That check cannot tell real Shift-JIS from EUC text that happens to parse as Shift-JIS. What separates them is lead bytes in 0x81–0x9F. Shift-JIS is full of them, while EUC read as Shift-JIS has them only from SS2, SS3 or stray bytes. So I'll have SjisReading count these as low_leads, at the point where it accepts a lead byte. Counting low lead bytes directly is simpler and more telling than inferring it from the existing early_kana/late_kana counters.

The recogniser then treats text as EUC-like only when low_leads times EUC_LIKE_SHARE (8) is at most the character count. In other words, at most one low lead in eight characters. The comparison is `<=`, so text with no characters at all still counts as EUC-like and behaves as before.

Tests should cover three cases. Ordinary Shift-JIS with invalid EUC should skip the reread. EUC text misread as Shift-JIS should still be reread. A case right at the ratio boundary should pin the cutoff.